When `vilora-kit make-data` cannot make its output directory or cannot write a file, the message it gives says too little. A failed `create_directories` is ignored entirely, so the run carries on and then fails later with a bare "cannot write DIR/NAME". A preview failure only says "cannot write the previews". Neither message gives the operating system's cause. Each failure should instead name the exact path and say why it failed, such as a permission problem or a full disk. Someone regenerating the data set can then fix the problem without guessing.

Today the command keeps one shared `std::error_code` and passes it to `create_directories` for both the data directory and the preview directory, but never checks it afterwards. The local `write_file` writes a `.part` file beside the target and renames it over the target. It returns only a bool, so the caller invents "cannot write " + directory + "/" + name and drops whether the open, the write or the rename went wrong. `data::write_previews` has the same problem: a bool with no cause, so the only report is "cannot write the previews".

I'll thread a `std::string failure` through instead. A small helper, `made_directory`, makes a directory with its parents. On failure it fills in "<dir>: cannot be made: <error message>" and returns false, and the command reports that and stops right away. For the data files I'll drop the private writer and use `write_whole_file` from `platform/hosts/output_file.h`, which also takes the failure string. I'm assuming it keeps the interrupted-run guarantee the old `.part` rename gave, that no half-written file is left under the real name; that needs a check before I rely on it. Sharing one writer avoids a second copy of this logic and lets every tool word failures the same way. Other code in this change appears to be reworking capture output too. `<fstream>` is no longer needed here, and `<system_error>` becomes an explicit include.

`data::write_previews` has to gain a `std::string&` failure parameter, so its declaration, its definition and any other callers change with it. Tests should check three things: a directory that cannot be created, for example because a regular file sits where a parent should be, produces a message starting with that path; a write that fails names the target file; and the command returns non-zero without writing any later files.